The test harness's file-reading helper quietly returns an empty string when a file is missing or can't be opened. A check built on it can then compare against nothing and mislead. Reading should fail loudly in that case and use the project's shared whole-file reading path.

Right now ReadFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. It never checks whether the open succeeded, so a missing database or feed file just comes back as an empty string. A later Check might then pass or fail for the wrong reason. The project has a shared whole-file reader in platform/WholeFile.h that reports its outcome as a zeza::WholeFileRead value. I'd rather route the test through that than add a stream-state check to the local copy, so the test reads files the same way the product code probably does.

I move ReadFile below Check, because it now calls Check to require that the result is WholeFileRead::Read, and it throws "read" otherwise. WriteFile stays on ofstream. The fstream and sstream includes are probably still needed by WriteFile and other code, so I'll check before dropping any of them. The case to keep in mind is an existing but empty file. It should still count as Read and give back an empty string, not throw. I'll confirm ReadWholeFile behaves that way.